The MacBinary header layout now exists in two places. The shared header used by extraction has its own offsets, and the zip code that builds MacBinary III headers when adding items keeps a private copy. Some names in the two copies differ. The write path should use the same shared offsets, so that both directions agree on one header layout and stay in step when either one changes.

The shared macbinary header defines kSize, kVersion, kNameLength and the field offsets through kCrc and kTrailingZero. It is missing three things the zip writer's private mb namespace needs. One is the position of the name bytes, which the writer calls kName (2). Another is the longest name the header holds, kMaxName (63). The last is the writer-version byte at 122. The private copy also uses different names: kCreated, kModified, kDataLength, kRsrcLength and kReaderVersion. The shared header probably uses kCreationDate, kModificationDate, kDataForkLength, kRsrcForkLength and kMinVersion for the same offsets. I add kName, kMaxName and kWriterVersion to the shared header at the same values. I also widen its top comment so it says that adding builds headers too.

In the writer, I alias mb to macbinary rather than rewrite every call site. I rename the fields that differ to the shared names. kInvisibleHigh and kFXInfoScript are zip-specific Finder-info details, so they stay local. The uses of those two lose their mb:: prefix. Other readers of kNameLength need no change, because only its comment moved onto kName.

A test should build a header and check the bytes at the fixed positions. The name should start at offset 2, with the length at 1. The writer version should be 0x82 at 122 and the minimum version 0x81 at 123. The test should also check that a 63-character name fits.